The command-line program should be able to be built as a statically linked program. Today the test that checks its libraries fails for a static build because it insists that ldd lists libc.so. The test should accept a static program and still prove that Qt is not linked.

The test runs ldd on VARNOCK_CLI and captures only standard output. It checks that "libQt" is absent and that "libc.so" is present. The libc check guards the first one: if ldd failed or printed nothing, the missing "libQt" would pass for no real reason. For a static program, ldd lists no libc.so. It prints "not a dynamic executable", probably on standard error, so I merge stderr into the captured output with 2>&1. I then accept either libc.so or that message. Dropping the libc check would be simpler, but it would lose the proof that ldd actually looked. Merging stderr does not weaken the Qt check, since an error line would not mention libQt.

A static build also touches the home-folder lookup. In a static program, getpwuid_r could only reach the name service by loading the system's shared modules at run time. So HomeFolder now reads /etc/passwd directly with fgetpwent_r when HOME is unset or empty. It stops at the first entry too long for the buffer, because the reader rewinds to that entry's start and would meet it again and again. A settings test should pin down both cases, HOME unset and HOME empty, against the user's passwd entry.